When a profile has no zoom set by the user, the option panel shows and uses "Full Screen". That stretches any source whose shape differs from the output frame, so a fresh profile distorts pictures unless the user notices and changes it. The "Default" button also puts zoom back to Full Screen. A profile the user has not adjusted should default to Letter Box, which keeps the picture's shape. Full Screen should stay available as a choice.

Today LoadProfilePanel reads the zoom from the conversion values and falls back to the literal "full" when the profile has none. ResetToProfileDefaults selects index 0 of cmbZoom, which is "Full Screen" in the list "Full Screen", "Letter Box", "Pan and Scan". The default that gets written, per the header comments on ProfileDefaultValues and WriteProfileDefaults, is also the zoom "full". So the same default sits in several places, and both the display and the stored value stretch non-matching sources.

I want one named default zoom, "lbox", declared beside those functions. The panel's fallback and the reset both use it. The reset looks the index up with ZoomIndex(kDefaultZoom) rather than using a fixed index, so it doesn't depend on list order. The writers, and whatever ProfileDefaultValues produces, probably need the same constant so that the displayed zoom and the stored paraZoom agree. I still need to check their bodies and any batch seeding path. Full Screen stays in the list, so existing settings that hold "full" keep working.

For tests: on fresh settings the panel should show "Letter Box" as the zoom, checked by text rather than index. In the reset test, picking index 0 (Full Screen) before resetting now really moves away from the default. After ResetToProfileDefaults the combo should read "Letter Box" and the stored paraZoom should be "lbox".